Setup always installs Brindlecast for every user of the computer. It needs an administrator for that, so a standard user cannot install the program for themselves at all. The command line should take /CURRENTUSER to install for the running user alone and /ALLUSERS to insist on an all-users installation. Giving both switches, or pairing /CURRENTUSER with /SHORTCUT=all, should be rejected as a malformed command line, because a per-user installation has no all-users shortcut. The /? list should describe both switches.

Today ReadCommandLine accepts the passive, quiet, folder, shortcut and log switches. Anything else, /? included, stops the loop, and SwitchesUnderstood then decides the exit code. There is nowhere to record who the installation is for, and ScopeSwitches does not exist. So I add a GivenScope byte to the setup state, holding 1 + FOR_ALL_USERS or 1 + FOR_CURRENT_USER, or 0 when neither switch is given. The other code reads it later when choosing the scope.

I match the two switches through a table in the order of FOR_ALL_USERS and FOR_CURRENT_USER, the same pattern ShortcutValues already uses, so the index plus one is the stored value. Both are bare switches, so I only try them when found.Value is empty. That way /ALLUSERS=x falls through to the break. Repeating the same switch is harmless. Giving the opposite one after the first makes TakeScope return 0, and the loop stops there like any unknown switch. The clash between /CURRENTUSER and /SHORTCUT=all can only be judged once the whole line is read, because the two may come in either order. So after the loop I set kind to SWITCH_MALFORMED and let SwitchesUnderstood report it.

The help text in SetupSwitchesText grows by two lines. ShowSwitches formats it into a stack buffer that is 512 bytes today, so I raise it to 768 to leave headroom. A test should pin down that /ALLUSERS and /CURRENTUSER each set GivenScope, and that each one repeated is accepted. It should also check that both together fail, that /CURRENTUSER with /SHORTCUT=all returns EXIT_COMMAND_LINE, that /ALLUSERS with a value is refused, and that /? still prints the full list.